The waveform decoding benchmark reports how long a full decode takes compared with ffmpeg. It also reports how fast the first ten seconds arrive, the longest stall, and how much RSS rises. It does not say how long it takes to cancel a decode that is in progress. Closing or switching files while a waveform is still being built can freeze the UI thread if cancel is slow, so the benchmark should report that time for each file. The timings also mean little when the machine is busy, so each run's output should record the system load.

The benchmark's main loop runs over the audio and video files. For each one it times an ffmpeg reference decode and then runs the decoder twice through `decode`, once from 0 and once from the middle. It prints a table row with the ratio, the first-10-s time, the longest stall and the RSS rise, then a second line with the other run's figures and the bin count. It measures nothing about stopping. Cancellation probably runs on the caller's thread and waits for worker threads to wind down, so if it blocks badly, nothing here would show it.

I'll add a helper that builds a `WaveformDecoding` and starts it at 0. It pumps events until the first `binsReady` arrives, so the decoder is really producing output rather than still opening the file. It then keeps processing events for about 300 ms with an `QElapsedTimer`, so the decode is in full flow, and times `d.cancel()` alone with the same `Clock` and `ms` helpers the file already uses. I'm deliberately not reusing `decode`, because it runs to completion. Cancelling right after `start` would mostly measure an idle or setup state. The waits use `processEvents`, so queued signals keep being delivered just as they would in the app. One edge case matters: if a file is so short that decoding finishes before the 300 ms pass, cancel measures an already-finished decoder. That is acceptable for these test files, but worth keeping in mind. Also, the wait for `binsReady` has no timeout, so a file that never produces bins would hang the benchmark.

The destructor of `d` runs after the timing, so any teardown cost is not counted. That fits the aim of measuring `cancel()` itself. I'll add a "cancel ms" column to both the header and the row format, with two decimals because the values should be small.

For noise, I'll read /proc/loadavg and print it before the table if the file opens. On systems without it, the line is simply skipped. No other code needs to change. The check is manual: the cancel column should stay in the low milliseconds for both files, and the load line should show the machine was quiet enough for the figures to mean something.